Several source files have drifted from the project's formatter settings. Lines run past the column limit, and wrapped lines use inconsistent continuation indentation. Reformat them to match the style configuration so that the formatting check passes and later diffs carry only real changes.

In the qset header code, the `count_if` assignment to `data.completed` runs past the column limit. In `buildQsetProgressTooltip`, the continuation of the tooltip concatenation is aligned to the `return` expression instead of using the plain continuation indent the formatter expects. Other files show the same drift. They have over-long function signatures and call arguments that are packed or wrapped differently from the configured style, and trailing comments are padded into columns the formatter no longer keeps. The behaviour is fine. The layout just does not match what the formatter produces.

I will run the formatter across the tree rather than fix lines by hand, so the result is exactly what the check expects. Nothing semantic changes. The tooltip text, the clamping, and the fallback that sets `completed` to `position - 1` all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.